The field checks window sits apart from the calculator window. Choosing Field Checks or pressing Ctrl+K only asks the front end to open one, so nothing stops several from opening. Asking again does not bring the open one forward with what was typed in it. Closing the calculator does not close it. It also styles its fields and unit buttons on its own terms, not as the calculator does. The calculator window should own it: one at a time, raised when asked again, fresh after it closes, and closed with the calculator. Locked fields should look and tab as in the calculator. Its message boxes should be redirectable by a front end.

Today the calculator's Field Checks item and Ctrl+K do nothing in the model but tell the host to open a checks window in the units shown; the test host just records those units. The checks window keeps fields of its own kind, with lower-case text, visible, locked and selection members, and reports them through its own ChecksFieldChanged. It takes the whole WindowHost even though it only ever shows message boxes. Whether a checks window is open, and which one, is decided by each front end, and so is how a locked field looks or whether it is a tab stop.

The cause is that ownership sits in the wrong place. The one-at-a-time rule, raising the open one and closing it with the calculator would all have to be written again in every front end, and nothing could test them in the model. So I make the calculator window own its checks window. It opens one when none is open and otherwise leaves the open one as it is. Either way it reports a SecondaryShown change for the fieldChecks window, and it closes the checks window when the calculator itself closes. I hold it in a shared pointer and expose both a raw and a shared accessor. A front end such as the Qt view can then keep hold of a window the model has already let go, and still read it safely after it closes. I considered a plain owned object with a raw pointer, but then the view could be left holding a dangling pointer.

To let the front end mirror both windows with one helper, the checks window uses the same Field type and FieldChanged event as the calculator. Its fields then carry TabStop and BackColor too. A locked field is yellow and not a tab stop, an open one white and a tab stop. The constructor starts every field hidden and white before the first check sets them up. The unit option buttons get the same treatment: the chosen one is checked with a red bold caption, the other black and plain, read from the model rather than styled by the front end.

Message boxes need a narrower dependency. WindowHost becomes a MessageHost plus the unload call, and the checks window takes a MessageHost. It remembers the one it was opened with, accepts another from a front end, and goes back to the first when given null.

The edge cases are in how it closes. There are three ways: the Close button, Esc and the title bar. After any of them the calculator must report no checks window. The next opening must be a new object on check 0 in the calculator's current units, so switching to metric first must show. The old object must keep its own state, such as check 3. When the calculator closes, the open checks window must send ChecksClosed exactly once and stop being open. Bringing it forward must keep typed text. The calculator's texts and focus must stay unchanged, and no message box must appear.

The tests cover exactly that. They check the two SecondaryShown changes from the menu item and Ctrl+K, and that the window pointer is the same both times. They check fresh windows after each way of closing, and the closing along with the calculator. They check that refusals go to whichever message host is in force. They check yellow or white and the tab stop against Locked for every row, and the red bold chosen unit button. Beyond these tests, the Qt calculator form has to handle SecondaryShown by raising its existing view or building a new one. The test host's checksOpened record goes away. The checks view probably needs a look so that it uses the shared field mirroring.